Reading a worksheet as a table writes every cell's text out in full each time it appears. A sheet where long texts repeat in many cells therefore produces a huge answer for the page, and a sheet with enough text can grow without any limit.

Wanted: repeated long texts go out once. A table with too much text is refused with a message naming the sheet and the limit. An export is refused before anything is written if a source file changed after the tables were read from it.

Today `read_table` writes the `DataTable` straight to JSON text, so nothing ever builds a tree. Each cell's text is spelled out wherever it occurs, whether it comes from shared strings or is inline. That means one 100-character text used in thousands of cells costs thousands of copies, both in the text and in the page's value. I plan to use the shared form from json_writer.h: each repeated long text is written once and later places refer to it. The answer packer and `make_answer` are also to treat that form as always packed. A table with no repeats stays plain JSON.

For the budget, I count each repeated long text once, because that is what the page actually receives. I stop as soon as the count passes the budget, rather than after the whole table is written. The error names the sheet and the limit. The built-in budget is 512 MB, and `set_text_budget` lets tests lower it, with 0 meaning the default.

`export_tables` also takes the sources with their fingerprints and checks them before writing anything. It defaults to empty so that existing callers still build.

Tests should cover three things:
- repeated texts appear once;
- expanding the shared form gives back the same rows;
- a sheet with a single long text stays plain.